Moving the pointer across the calculator skin costs more than it should. Every time the hover moves from one key to another, the entire skinned window is composed and presented again, even though only two keys, plus any items that light with them, change how they look. A full-window pass on every crossing wastes time, and the cost grows with the size of the skin. Hovering should redo only the parts of the window whose look actually changed. The result on the canvas and on screen must be exactly what a full redraw would give, including captions whose text reaches past the edge of their key.

Right now `FollowHover` handles a hover change by calling `AskRedraw` with the item's window, and also with the window of every follower whose `link` matches the item's colour. `ProcessSkinEvent` collects these window numbers in a vector, each once, and at the end of each record's pass calls `RedrawSkinWindow` on every one of them. So when the pointer crosses from key to key, the whole window is composed and presented, even though only two items changed. That is where the time goes. `RedrawSkinItem` already exists for redrawing a single item's box, but one call per item would present once per item. I want each window presented once.

My plan is to keep two sets of requests: whole windows, which come from active-state changes that still go through the window overload, and individual items, which come from hover. A new `Redraw` step handles the whole windows first. Then it groups the requested items by window, skips any window already redrawn in full, and passes each group to a new `RedrawSkinItems`. That function composes each item's box, takes the union of the boxes, clamps it to the canvas, and presents that one rectangle. Presenting a union can push a few untouched pixels between two distant keys, but those pixels are already correct on the canvas, so the result is still right, and one present beats several. If the window is hidden or `stale`, `RedrawSkinItems` falls back to a full redraw, as `RedrawSkinItem` does now, and `RedrawSkinItem` becomes a one-item call into it.

There is one subtle case. A caption's colour follows the hover, and its rendered image can be wider than the item's box. Composing only `left..right+1` would leave stale ink outside the box. So for an item with text, a font and a valid caption image, the box is widened by the caption's `ImageBox`. Followers can sit in other windows; grouping by `item->window` covers that. Skipping windows already redrawn in full avoids doing the same work twice. An empty or fully clipped union means nothing is presented.

The test should show that after hovering, the partial redraw matches a full one. Give every key a caption wider than the key, link a frame to a key, and move the pointer across each key in turn and then off the window. After draining events, snapshot the canvas, run `ComposeSkinWindow`, and assert the pixels are unchanged. Also assert that no new offscreen frame appears, which shows the screen already had the same image. A benchmark that alternates between two keys records the cost of a crossing.